The prepare request's flag bit 7 translates ODBC-style escape clauses, but nothing checks that each clause form actually behaves like its plain SQL equivalent end to end. We want confidence that scalar functions, date/time literals, outer joins, LIKE escapes and intervals prepared with the flag give the same status, column descriptions and rows as the plain text. We also want coverage of the failures: a translation too long for the area's room fails with -168, and an unknown function is refused with -172. Either way the failure should be the request's only condition and no statement should be made.

The session helper's PrepareBlock builds the prepare area with the text starting at word 14, after an empty host-variable list in words 11 to 13. It sets the area's first word to the text start plus the number of words the text needs. So the area ends where the text ends and leaves no room after it. The existing FlagBit7TranslatesTheEscapeClauses test covers some of the flag's behaviour, including a -172 result. But a clause whose translation is longer than its escaped form, such as LOCATE turning into a COALESCE/NULLIF/POSITION expression, probably has nowhere to go. The translation most likely happens inside the caller's area, so the end word is the limit it has to respect.

I'm adding a trailing spare parameter to PrepareBlock and Prepare, defaulting to zero, that pushes the area's end word out by that many words. Existing callers pass nothing and keep their current blocks, so their expectations don't move. I thought about simply making the area always generous, but that would quietly change every other test's block and lose the ability to hit the too-small case on purpose. An explicit count keeps both behaviours reachable. Forty spare words is plenty for the cases I have in mind.

The new test pairs each escaped query with a hand-written plain equivalent. The pairs are LEFT and LOCATE as scalar functions, the d, t and ts literals, oj around a LEFT OUTER JOIN, a LIKE with an escape clause, and a date plus an interval. For each pair I prepare both forms, require both statements to exist, and compare status and items. Comparing status rather than requiring zero matters, because a type mapped for the client's version can come back as a warning and both forms should agree on it. Then I fetch both and require the plain rows to be non-empty, so an equality of two empty results can't pass by accident, and require the escaped rows to match. Each case closes both statements so the loop doesn't pile up handles.

The refused cases need care about which failure they provoke. For -168 I use two LEFT calls with no spare words, so the translation must overflow the area. For -172 I give an unknown function forty spare words, so room can't be the cause and the refusal itself is what's reported.

For both refused cases I check several things. The returned status is the expected code and no statement number comes back. The user block's return code word matches, and its total error count is exactly one. The first diagnostics record's native code is the same status. That pins down that a refused translation raises the request's single condition rather than stacking a second one from a later prepare attempt.

Reading the diagnostics record means addressing it as the user block plus USR_DIA_NEXT plus DIAREC_NATIVE through sqlpool_word. So the test file needs the kernel diagnostics-area and word-storage headers alongside the existing kernel includes. The Wd helper already covers the plain user-block words.